Unmark This Word and Unmark All Words only work from inside the GUI command file today. The logic that changes the in-memory marks, writes the marks file and puts memory back when the write fails is tangled up with the warning dialog. Because of that, it cannot be tested without a window or a prompt. I want that behaviour to sit with the rest of the word-marking code, so tests can show two things. When the write succeeds, the file and memory agree. When it fails, neither the file nor memory changes. The commands should keep their current warnings and wording.

Right now `unmark_word` and `clear_marks` in this GUI file each do the whole job by hand. `unmark_word` checks the word range, and each one saves the old value of `word_marks` (and `marked_count` for clear), sets the new values, builds `PlayerFiles` and calls `write_marks_file`. If the write fails, it restores the saved values and calls `tell_not_saved` with the result's message. None of this needs a widget, yet it can only be reached through `Program` and its prompt. Meanwhile the marking tests already drive `PlayerFiles` directly.

I'll move the state-plus-file part into the core marking code. The new functions `unmark_word(state, files, word)` and `clear_marks(state, files)` return a `FileResult`, and the GUI entry points become `unmark_word_command` and `clear_marks_command`, because the core names take the plain ones. The alternative is a thin mock of the prompt in the GUI tests, but that keeps the rollback logic tied to Qt dialogs and to the working-directory setup. A core function that takes a `PlayerFiles` lets a test point at a temporary directory and force a failed write, for example through a player name with a slash in it. Callers of the old GUI names need renaming, and the core header is now included here.

On the GUI side, each command collapses to one expression, so the helper both decides and tells. `told_if_not_saved` returns true when `result.ok`. Otherwise it returns false, and it shows the warning only when `program.prompt` exists. The text is unchanged: the "what" sentence, the result message when it is not empty, then the outcome line.

Edge cases for the core functions. A word outside 1..840 (0, 841, −1) should succeed and write nothing, as the old early return did. That return was false before, though, and the command now returns whatever the core gives, so I need to check that no caller depends on false there. Unmarking the same word twice should write the same file both times. A failed write must leave `word_marks` and `marked_count` as the file still holds them. `marked_words` is rebuilt only on the next full read. The tests should pin all of this: the file contents after each case, the marked set in memory, the count, that `ok` matches whether the write was possible, and that the message is empty exactly when the write succeeded.